Every launch pays for QML type registration and loading the bundled fonts up front, in Core's constructor and in main, even when no window is ever shown (for example a launch that only passes its command line on, or one that stays in the tray). That setup should happen only when a page is actually prepared. Pages must still load, show the bundled fonts, and keep working as they do now.

Right now the Core constructor calls qmlRegisterType for Autorization, DropboxAuth, UploadModel, CursorShapeArea, WheelArea and HandleFTPUpload, plus MagnifierItem::registerQmlType(). Separately, main runs installFont(), which adds every file under :/font/font/ to QFontDatabase straight after nameApplication(). I want to drop both from the startup path. SurfaceWidget already has registerCaptureTypes and includes cursorshapearea and magnifieritem, so each page registering its own types fits the existing pattern. Fonts then belong in SurfaceWidget::preparePage, installed before the page's engine is set up. preparePage probably runs once per page, so the font install has to be guarded so it does its work only once.

There is one catch. qmlRegisterType<Autorization> also registered the Autorization* metatype as a side effect. Core's account property is read from C++ before any page exists, so without that side effect those reads would probably fail. I'll register it explicitly with qRegisterMetaType in the constructor. The old comment says reportSettingsTrouble must run after the pages' types are registered, or the message window shows nothing. That ordering no longer holds, so I still need to check that the message window's page registers everything it uses. The same goes for the upload, auth and FTP pages, which need DropboxAuth, UploadModel, WheelArea and HandleFTPUpload. Tests should pin down that Core's account property reads correctly with no page open. They should also check that every page loads without "is not a type" errors, that the fonts are available on the first page, and that opening a second page doesn't add them again.